Filled shapes with fractional corners, such as flattened ellipses and other real-coordinate contours, are scanned with floating-point row crossings. Integer polygons use 16.16 fixed point. So the two paths can disagree on which pixel a crossing falls in when it lands close to a pixel centre, and the outcome hangs on tiny rounding in the input. Real-coordinate fills should follow one fixed, repeatable rule that agrees with the integer path for the same corners. Filled ellipse outlines should follow the curve closely enough that this precision is not wasted.

Right now FillContours turns each pair of real corners into a RealEdge. That edge holds yTop, yBottom, xAtTop and a double slope. PixelAfter works out the crossing at y + 0.5 in doubles, floors it and clamps it to ±2^30. FillPolygon, for int corners, builds a separate FixedEdge with whole-pixel yTop and yBottom and a 16.16 slope cut towards zero, and puts the crossing at xAtTop + slope*(y - yTop) + slope/2. Both kinds go through the templated ScanEdges. The same shape given as doubles or as ints therefore runs through two different sets of arithmetic. The real path's answer near a pixel centre depends on double rounding rather than on a rule I can state.

I want one edge type for both paths. A corner goes to 16.16 fixed point after rounding to the nearest 1/64 pixel. The edge stores xTop, yTop, yBottom and a 16.16 slope per pixel, cut towards zero. FirstRow and LastRow come from (yTop - 0x8000) >> 16 and (yBottom - 0x8000) >> 16. PixelAfter finds the row centre in fixed point and adds (slope * (centre - yTop)) >> 16 to xTop. Int corners are exact on this grid. Their first and last rows come out as yTop and yBottom - 1, as before, so integer fills should keep their spans. The one possible change is the half-row step: an arithmetic shift floors where slope/2 truncated, so odd negative slopes may move by one unit of the 16.16 value. I could keep doubles and only tidy the real path, but then the two paths would still disagree. Snapping to a fixed grid is what makes the result depend on the geometry and not on float noise.

Overflow needs a bound. I'll clamp coordinates to ±2^28 pixels before scaling by 64, then widen by 1024 to reach 16.16. A coordinate's fixed value is then at most 2^44. The slope numerator dx * 0x10000 stays below 2^62. The smallest dy that survives is 1024, one grid step. Inside PixelAfter, centre - yTop is at most the edge's height for rows between FirstRow and LastRow, so slope times that stays near dx * 65536. I should confirm that ScanEdges only asks for rows in that range. Otherwise the product could grow. One cost is that int corners beyond 2^28 are now held at that bound, where before any int worked. That seems acceptable for pixel output, but the old comment promising any int must go.

The shared part becomes a small helper, AddEdge. It skips horizontal edges after snapping, so two corners that round to the same y drop out. It orders the ends with OrderDownwards and keeps the edge only if it crosses a row centre. OrderDownwards is now called with fixed points, so I need to check that it is generic over the point type. The non-finite check stays in FillContours, before any conversion, so NaN never reaches llround.

Because crossings now land on a 1/64 grid, the ellipse outline feeding the fill should be tighter than the stroking tolerance. I'll add a fill flattening that allows up to nine halvings and judges flatness by the summed cross products against a quarter of the chord. It gets its own rule for chords of one pixel or under. FillEllipse will ask for it, and stroking keeps the old behaviour.

Tests should pin down a few things. Integer polygons keep producing the same spans as before. A real polygon whose corners are whole numbers gives the same spans as the int version. Corners that differ by less than half a 1/64 step fill identically. A crossing that sits exactly on a pixel centre resolves the same way every time. Coordinates around ±2^28 and beyond fill without overflow. A NaN corner still produces nothing.